When the folder meant to hold the single-instance lock file does not exist, startup does not give a clear answer. The user should get a refusal that says the lock file could not be created, gives its full path, and names the missing folder. The run should also leave nothing behind: no lock, no folder, no log, no settings. This matters because the lock folder can be missing when the program runs under a different environment. A vague or wrong message, such as "already running", would mislead the user.

The startup tests call startProgram, which always hands the program a lock at t.path("run.lock") in the test's folder. startRefused covers three refusals. The first is a second instance started while another is going. The other two are a database file that is missing and a database whose folder is missing. The expected message comes from a ternary on whether a first program exists: "Tidewriter: すでに起動しています" or the cannot-open-database error. The folder check for a fresh refused run always expects exactly {"run.lock"}. There is no way to aim the lock at a place that cannot be created, so a lock-creation failure is never exercised.

The fix is to let startProgram take the lock's name as a trailing parameter defaulting to "run.lock". Existing callers then stay unchanged, and startRefused can pass "gone/run.lock". I would rather make the message a data column than grow the ternary into a chain. Each row then states its own expected text, and the new row can state a message with several lines. The lock error includes absolute paths, so the column uses a "<dir>" placeholder that I replace with t.dir.path() at compare time. I reuse "absent.db" as the log in the new row so no first program is started. The existing rows get "run.lock" and their old messages, so their checks stay as they are.

Edge cases are in the folder check. When the lock's folder is missing, the program must not create it. So the expected listing is empty when the lock name contains a slash, and otherwise still {"run.lock"}. This check also pins down that the refusal happens before anything else is written. The comment changes from "only" to "at most the run's lock may appear". The exact message text is the contract: a first line saying the lock file could not be created, the full lock path, then "フォルダ <dir>/gone がありません". That is literal text to match, and the new row shows how the lines break.

The startup code probably needs a look as well. It has to tell a lock that cannot be created apart from a lock already held by another run, and report the first case with this message rather than "already running". It also has to check this before opening the database and writing settings. Otherwise the database error or stray files would appear first, and the new row would fail on both the message and the empty listing.